Every screen's Help button sets the frame title to "Help" itself, opens help, then puts its own title back. The same boilerplate is repeated screen by screen, and the help tests replace the help opener with a fake, so the real help path never runs. Help should own the title while it is open and hand it back by screen, and the tests should exercise real help openings.

Today CCycleBar, CChartDlg, CAlarmHistoryDlg, CMyDiaryDlg and CDayViewDlg each write "Help" into the frame title around OpenHelp and then restore it. Some restore what was there before and some restore a fixed string. Each test, including this cycle-history one, installs a lambda through SetHelpOpener and collects code, page and the frame title. That lambda then stands in for the browser, so the title round trip is only checked against what each dialog does. Once the help browser owns the title and restores it by screen code, those per-screen wrappers become just the bare OpenHelp call. The restored title then comes from help's own table, which is why the alarm-history expectation turns into "Alarms History".

For the tests I am adding a shared recorder in tests/support. It lets help open for real, closes it at once and records each call with code, page and title. The fixture helpers move onto it, and the MyDiary test no longer needs to clear the opener or rename the frame inside its fake. Here the test should pin exactly one call of {3, 6, "Help"}, with the title afterwards back to "Cycles History".